The DVB sample replay test depends on wall-clock timing. It runs the emulated demux at 50 times real time and polls with real sleeps, and it needs an enlarged demux buffer so the comparison does not fall behind. On a slow or sanitizer build this makes it flaky. It should run deterministically on simulated time, with no speed factor or buffer workaround.

At present Replay builds `DemuxEnv env(50.0)`, so the replay advances at 50 times real time while the subtitle client decodes and compares on a real thread. Because the reader can fall behind, it bumps the demux buffer to 8 MiB with `SetBufferSize(8 << 20)`. It then waits by looping up to 3000 times with 10 ms `sleep_for` until `client.Received()` reaches `run.expected`. The failure modes come from real scheduling: a slow machine either overflows the buffer or runs out of the roughly 30 s of polling. Other tests are moving to a default `DemuxEnv` whose clock only advances when threads wait, so I want this file to match.

Once simulated time cannot outrun the reader, the buffer workaround is no longer needed. I drop it and the speed argument. The sleep loop becomes `env.WaitUntil` with a simulated deadline of 1500000 µs, and I wrap it in EXPECT_TRUE so that a replay which never delivers the expected count fails loudly instead of passing through silently. The loop setting and the frame-buffer setup stay as they are. The existing comparison of `client.result` still checks the outcome.